Once the DSH home exists, the migration step never runs again. Any staging folders that an earlier run left beside the home (after a logout, kill or power loss) therefore stay on disk for good. They should be removed at the next start, without disturbing a migration that is still in progress.

Today the caller in RuntimeConfig::start skips migrate whenever dsh_home exists. Inside migrate, clear_staging_folders only runs after the blocking lock is taken and after the second check for the home. So a home that already exists returns first, and the leftovers are never cleared. I will move the existence check into migrate and have the caller always call it when legacy_profile is set. When the home exists, I open the folder and try a non-blocking flock. I clear the staging folders only if I get the lock, and return true either way. A migration that is still running holds the lock, so its staging folder is safe. Blocking here would make every start wait on a running migration, so the attempt must not block.

In the locked path I also move clear_staging_folders ahead of the re-check. That way a migration that waited for the lock and now finds the home still clears leftovers while it holds the lock. The doc comment in the header needs updating to match. A test should create a made home and a stale .dsh-migration- folder, start the runtime, and check two things: no staging folders remain, and the home's contents are untouched.